When a data file with fewer rows than the target table is dropped onto the table or imported from the menu, the file's rows are written into the table with no question asked, and the table keeps its old measurement count. Whatever rows lie beyond the file's end stay in place. Because of that, the user cannot tell whether they are looking at old data or new.

Wanted: when the file is shorter, ask the user whether the table should shrink to the file's count. Yes sets the count to the file's count. No keeps the remaining measurements. The question should name the table, both counts and the consequence of each answer, in Danish.

Right now the drop test on table 1 expects no message at all (`flade.Vist` empty). The file's values land in `Celle(1, 1, 0)` and `Celle(1, 2, 1)`, and nothing touches `AntalMaalingerSpinEdit[1]`. The import path probably just copies the parsed rows over the top and never compares the file's row count with the table's. That is how stale rows survive without anyone noticing.

I'll add a yes/no question at the point where the parsed rows are written into a table, so both drag-and-drop and `ImporterDataMenuItem` get it. The check fires only when the file has fewer rows than the spin box value. Yes sets the spin box to the file's count. No leaves the count alone and overwrites only the first rows. The wording is fixed by the test: "Tabel 1 har 5 målinger, filen har 2.\n\rSkal tabellen have 2 målinger? Tryk Nej for at beholde de øvrige målinger.", built with the `Aa`/`Oe` helpers. A file that is equal in length or longer should not ask anything. I still need to look at what happens with a longer file, probably it already grows the table. The question has to be numbered from the target table's index.

For tests, I'll update the drop test to expect this exact text and a count of 2 after Yes, with the cell values unchanged. I'll add a menu-import test where five rows of 9 are pasted first, the answer is No, and a one-row file is imported. It checks that the count stays 5, row 1 holds the file's value, and rows 2 and 5 still hold 9.